The script test fixture has its own private way of running a Lua snippet and turning its answers into text: a Lua `show` function and an `Eval` routine. Other test suites that drive Lua need exactly the same thing. As it stands, each one would have to copy that code, and the copies would drift apart in how tables, strings and errors are shown. I want one shared, reusable way for any test to evaluate a snippet and get its answers as text. This fixture should use it too, and its expected strings should keep matching as they do today.

Right now the fixture keeps a raw-string Lua chunk, `kShowFunction`, that defines a global `show`. For a table, `show` gives `{k=v,...}` with keys sorted by their `tostring` form. For a string it gives a `%q`-quoted form, and for anything else it gives `tostring`. `Restart` loads this chunk with `luaL_dostring` right after `InitLua`. `Eval` then loads the snippet under the chunk name "=snippet" and calls it with `LUA_MULTRET`. It joins `show` of each returned value with ", ". If loading or running fails, it returns "error: " plus the message, or "?" when there is none. Finally it resets the stack to its earlier top. None of this depends on the fixture itself, only on a `lua_State`, so it belongs in the test support helpers beside `log_capture`.

I plan to move it into a `testsupport/lua_eval.h` header. It will hold a `DefineShowFunction(L)` that installs the global `show`, and a `LuaEval(L, snippet)` that behaves like the current `Eval`. The fixture's `Eval` becomes a one-line forward, so existing tests keep calling it unchanged. I'm keeping the two steps separate, rather than having `LuaEval` install `show` on every call, for two reasons. `Restart` already marks the right moment, when a new state exists. And redefining a global on each evaluation would hide any test that deliberately overrides `show`. I keep the fixture's `Eval` wrapper instead of replacing call sites, which keeps the change small.

The moved code has to keep every detail that the expected strings depend on. That includes the "=snippet" chunk name, which appears in error messages, the ", " separator, sorting keys by `tostring`, `%q` quoting, the "?" fallback, and restoring the stack top. The header will also need the Lua headers and `<string>`, and whichever build target compiles the test support code may need updating. The existing script tests work as the regression check. A small direct test of `LuaEval` on a bare state would also be worth adding, covering several return values, a nested table, a quoted string and a runtime error.